The window test program cannot drive the desktop console against simulated machines. The console always builds its app with the shipped defaults, so it finds only the system's real serial ports. Tests need to hand the console other app options, such as a port lister that also offers pseudo-terminal paths. The normal executable should behave exactly as it does now.

Today `buildConsole()` takes nothing and creates its `ConsoleWindow` from a bare `NewApp()`. `runExecutable` picks the launch mode from the arguments and, for `LaunchMode::Console`, calls `buildConsole()` with no way to vary it. The window test program goes through `runExecutable`, so it has no seam for swapping in anything, such as a port lister. I want that program to pass an `AppOptions` carrying a port lister that adds the paths from an environment variable to the system's ports. I'm threading `AppOptions` through instead of adding a test-only setter on the app afterwards, because the lister has to be in place when the app is built.

Both `buildConsole` and `runExecutable` take an `AppOptions` parameter that defaults to `{}`. Existing callers keep the shipped behaviour without edits, which I should still confirm for the real executable. The header needs to include "app/app.h" for the type. `runExecutable` moves the options into `buildConsole` only in the console branch, and the preview modes ignore them. A test should pin down that the console built with a custom port lister lists the extra serial paths, and that the default call still uses the system lister alone.